Under heavy load the server window spends too much time on per-request bookkeeping. The client-count label is redrawn on every connect and disconnect, and the program's own file names are worked out again for every request. The window should keep up with bursts of requests without wasting that work.

Right now HttpServerClientConnect and HttpServerClientDisconnect each set ClientCountLabel's text straight away. The disconnect handler subtracts one because the departing client is still counted while that event runs. A single request therefore costs two label updates. NamesOwnFile also calls engine::ResolveDocumentName five times per request, once for the requested document and once each for FProgramFile, FIniFileName, FLogFileName and RecordFileName(). Those names do not change while the program runs, and resolving them probably costs more than the rest of the window's handling.

I plan to resolve the four names once in FormCreate and keep them in a member vector, after FLogFileName is set, so that NamesOwnFile only compares. For the label, I would rather piggyback on the existing FDisplayTimer than add a second timer. The connect and disconnect handlers set a flag and start the timer if it is idle. ShowPendingActivityLines clears the flag and sets the label before its early return for an empty FPendingLines, so a count change alone still shows. By the time the timer fires, the departing client should be gone from ClientCount(), so the minus one correction goes away. That needs checking. Tests should pin three things: the final count after a burst of connect and disconnect, a label update with no pending lines, and own-file matching that ignores case.